Computing a file's SHA-256 depends on libcrypto being linked directly into the binary. This ties the build and the runtime to the OpenSSL library even though hashing file contents for checkpoints is the only thing that needs it. Hashing should still work when libcrypto is absent, and should use it when it is present. The digests must remain standard SHA-256 hex either way, because checkpoints written by earlier versions are checked against the digests stored in their file lists.

Right now `sha256Hex` calls `::SHA256` directly and hex-encodes the `SHA256_DIGEST_LENGTH`-byte result. That makes libcrypto a hard link-time dependency. I want it to be optional at runtime. So on the first hash I `dlopen` the library by soname (`TV_LIBCRYPTO_SONAME`, which the build probably has to define) and `dlsym` "SHA256". I cache the resulting pointer in a function-local static, so the lookup happens once and thread-safe static initialisation covers concurrent first callers. I pass `RTLD_LOCAL` so the library's symbols do not leak into other lookups. If either step fails, the pointer is null and I fall back to `QCryptographicHash` with Sha256.

I keep libcrypto as the first choice because it is the faster path, and files can be large. Qt's hash gives the same digest, just more slowly. I still take the function's type from `decltype(&::SHA256)`, so the OpenSSL header stays included for the declaration and the digest-length constant. The build files will still need to stop linking libcrypto directly and pass in the soname, which needs a look elsewhere. An empty input has to hash correctly on both paths.

The test should pin the on-disk result rather than the internal route. It snapshots files with known contents and reads the digests out of files.json. An empty file must give e3b0c442…, "abc" must give ba7816bf…, and a 1 MiB patterned file must match Qt's SHA-256. Finally, restoring the checkpoint must succeed and bring back the original bytes, so the stored digests are shown to verify.